When the object driving a YMODEM transfer is destroyed mid-transfer, the peer gets no cancel and sits waiting in silence. The owner should be able to cancel immediately and have the five CAN bytes actually go out before the port closes. Separately, a receiver should be able to report a non-finish outcome when the engine ends normally, such as a batch ending short of the announced size.

Today the only way to end a transfer early is stopTransfer, which works through writeTimer with a delay of EndMs. That path depends on the event loop still running. An owner tearing down in a destructor cannot wait for it, so the CAN sequence never reaches the wire. I will add a public cancelNow on the adapter. It stops readTimer and writeTimer, returns early if the serial port is not open, closes the file, and calls the engine's abort. It sets status to StatusAbort and blocks in waitForBytesWritten for at most CancelFlushMs before closing the port. I am deliberately not calling reportStatus, because the owner is going away and a status signal at that point could reach a half-destroyed receiver. The wait stays bounded so a stuck port cannot hang shutdown.

The callback currently hardcodes StatusFinish when the engine finishes. I will route that through a virtual finishedStatus that defaults to StatusFinish. The receiver can then override it to return StatusError when fewer bytes arrived than the header announced. Tests should cover two cases: a batch ending before any data arrives, and one ending inside the last block. Both should end with StatusError, and the second should leave the 256 bytes that were received. A test for cancelNow itself probably still needs writing.